The update end-to-end tests that stop the running host with a signal each build their own process scaffolding. They create the stdin pipe, start the host, send the signal, poll for the exit with a deadline, kill it if it hangs, drain its output and close the descriptors. The same block appears in other test files, and it has already drifted: one copy uses a different pipe call and a different wait loop. I want starting and stopping the host written once and shared, so every stop test checks "ended in time" and "ended by itself, not by a signal" the same way.

Two tests in this file, AStopRequestEndsABlockedVersionCheck and AStopDuringUnpackingIsRepairedByTheNextLaunch, start the real host and stop it with a signal. Each one opens a pipe with pipe2 and O_CLOEXEC and passes the read end to testsupport::spawnProgram. It keeps the write end open so the console waits instead of ending. Then it sends the signal and polls waitpid with WNOHANG for up to ten seconds, falling back to SIGKILL and a blocking wait. Last, it reads the remaining output and closes both descriptors. The first test checks `ended` and WIFEXITED(status). The second only asserts `ended`. The device host test repeats the pattern with plain pipe and a loop of 100 waits of 100ms. Nothing about the behaviour under test needs three hand-rolled copies, and the copies are already inconsistent.

The plan is to move this into the shared test support header, next to spawnProgram and HostRun. One helper, startProgram, creates the stdin pipe with O_CLOEXEC so the child keeps only its copy on descriptor 0. It calls spawnProgram, closes the read end in the parent and hands back the write end through `*input`. If spawning fails, it closes the write end too and returns -1. It also ignores SIGPIPE, because the parent now owns a pipe the host may stop reading. A second helper, stopProgram, takes the pid, both descriptors, the signal and a timeout, and fills a HostRun. HostRun gets a `signalled` flag beside `timedOut`, so callers no longer decode a raw wait status.

I could have kept spawnProgram as the only entry point and shared just the wait loop. But the stdin pipe setup is part of what drifted, and the "keep input open so the console waits" idea belongs in one place. Reusing HostRun instead of a new result type keeps the output and the exit state in the same shape the other host runs already use.

In this file, both tests become: declare `input` and `output` as -1, call startProgram, assert the pid is positive, wait for the test's own condition, then call stopProgram with a ten-second limit. The first test expects `run.timedOut` and `run.signalled` to be false, which mirrors the old `ended` and WIFEXITED checks, and prints `run.output` on failure. The second test asserts `stopped.timedOut` is false before checking the repaired storage. Its deadline is now set only once, so it can be const. The sys/wait.h include is no longer used here and goes away. The device host test changes the same way, and its output wait goes through a shared readOutput with a deadline instead of its own poll loop.

Edge cases I need the helper to get right: a host that ignores the signal still has to be killed and reaped, so the test never leaves a child behind. Its output must be drained after it ends, so failure messages still show what it printed. The stdin write end must be closed only at stop time, never before, or the console would end on its own and hide the behaviour under test. If startProgram fails, `input` stays -1 and the ASSERT_GT on the pid stops the test before stopProgram runs.

The tests keep pinning down the same facts as before. Under both SIGINT and SIGTERM the host ends within the limit, exits by itself rather than by the signal, and the trickle server saw a request. A stop during unpacking leaves the state that the next launch repairs. The assertions on storage after the stop stay as they are.